On the GTK face, right-click and other pop-up menus never appear. Each one is dismissed at once, and stderr gets a note saying this face shows no pop-up menus yet. Pop-up menus should show on the display and let the user pick an item. The headless face, where the Driver answers them, should keep working as it does now.

Today NativeMenu::PopUp first calls MayOpenSession. That asks the integration's Shows(Session::PopUpMenu). The GTK integration answers false, so the delegate learns at once that the menu closed, PopUp returns false, and a one-time message goes to stderr. The headless face answers true and runs the nested loop until the Driver ends it. I am replacing this gate with a per-face menu backend. The integration gets a MakeMenuPopUpBackend factory, which is null on the headless face and a GTK widget backend on GTK. PopUp shows the menu through the backend, runs the loop, and closes it afterward. This lets me drop the Shows query and the Session enum, and MayOpenSession from this file, along with <cstdio>, which only served its fprintf.

One edge case matters on a real display: a second right click while a menu is open. That must not nest another loop. The new menu takes the open one's place, the replaced menu's delegate hears that it closed, and the call returns false at once. A test should check this replacement. It should confirm that the menu that finally closes is the one the delegate hears about, and that a headless pop-up still waits for the Driver.